A stand-alone dialog hides its title bar unless a title card in it carries a name, so most stand-alone scenes show no bar at all behind the speakers. The bar should show whenever the dialog is stand-alone. It should read empty until a title card names the scene, and never show the layout's own placeholder caption. The next dialog should start with the bar empty again, not keep an earlier title. In battle, neither the background picture nor the bar should show.

Right now `setDialogBackImgVisible` makes the back-name bar visible only when both `isStandalone` and `hasTitle` are true. `hasTitle` is cleared in `initDialogData` and set in `showTitle` from whether the step has a name. That gating is the reason a stand-alone dialog without a card shows no bar. The bar is part of the stand-alone frame, just as the `Loader_back` picture is, so its visibility should follow `isStandalone` alone, like the picture's does.

Dropping the gate opens the real edge case. Once the bar always shows, its text is whatever sits in the label: the layout's design caption the first time, or the last dialog's title card name later on. One way would be to keep `hasTitle` and swap text on it, but that is state I don't need. Instead I clear `Txt_backname` to an empty string in `initDialogData`, before the row is read, and drop `hasTitle` entirely. That clear needs null checks on the dialog UI, the bar and the label, because the UI may not exist yet. `showTitle` still writes the card's name when a card runs, probably through existing code that I should confirm still sets the label.

The test should pin down these cases in order:
- Dialog 904, stand-alone with no card: the bar is visible with empty text, and still visible after a tap.
- Dialog 905, with a card: the bar reads "洪荒之地" from the start and still does after the card moves on.
- Dialog 904 again: the bar is visible and empty, so nothing leaks from the earlier dialog.
- Dialog 905 shown non-stand-alone: both the bar and the back picture are hidden.